When the terminal window is smaller than the full 21 by 21 map view plus its status lines, the game shows only a "Window too small" line. The map comes back only when the window is resized to full size. That is harsh on ordinary terminals, for example 24 rows by 80 columns. A smaller window should still show as much of the map as fits, centred on the player, with the status lines cut at the window's edge instead of wrapping. The one-line message should remain only for windows too small for even a minimal view.

Today begin_frame asks view_size_needed for one fixed size and turns that into the single bool view_fits_. The frame holds either the full compose_view or compose_too_small. When the bool flips, the screen is erased so nothing of the other layout stays. Status lines are drawn only when the view fits, and they are never narrowed. A window a row short therefore loses the whole map.

I want the frame loop to ask for a shape rather than a yes-or-no answer. view_shape_for gives back an optional ViewShape, meaning rows and cells around the player, and compose_view takes that shape. I store the optional in shape_ in place of the bool, starting at kFullView, as the old flag started at true. Comparing optionals by equality gives me the erase in every case I need: full view to smaller view, one smaller view to another, and either one to nothing. Without that, a view that shrinks would leave stale rows and a stale border behind. When the window size is unknown, the full view is still drawn. I keep the window's column count so compose_status can cut each line to it. With no size known I fall back to kAnyWidth, so nothing is cut.

Tests should pin down several things. The shape chosen for typical windows: 24×80 gives 17×21 bordered and 19×21 bare. Large windows keep the full 21×21. Status lines are cut at a width where a Chinese character counts as two columns. The too-small message now appears only below the smallest view's needs, which the playthrough test shows as 11 rows by 12 columns for the English voice.